The test helper that answers queries about the program's windows can report a form's visibility and rectangle, but it cannot say whether a window is always-on-top, whether it is owned by another program window, or what its title bar reads. Tests need to check those frame properties, so please add a request reporting them, or "none" for a missing form.

Today `answer` handles `window FORM` by finding the top-level window with `topLevel` and returning its visibility plus `rectOf`. Nothing exposes the extended style, the owner, or the caption, so a test cannot check that a form is topmost, parented to the main program window, or titled correctly. I'll add a `frame FORM` request next to `window`, built the same way: look the window up with `topLevel`, return "none" if it is missing, and otherwise report the topmost flag as 1 or 0, then "owned" or "unowned", then the caption from `textOf`, converted with `utf8`.

For topmost I test `WS_EX_TOPMOST` in `GWL_EXSTYLE`. For ownership I take `GetWindow(window, GW_OWNER)`. A bare non-null check is probably too loose, because a form can have a hidden helper window as its owner. So I count it as owned only when `nameOf(owner)` is non-empty, meaning the owner is a named program window. The caption goes last because it can be empty or contain spaces. The header comment needs the new request documented. A test should pin down the missing-form case, a topmost owned form, an unowned one, and an empty caption.